The scaling helpers declared in this header, the screen scale factor, the value scaling, the main and sky window outer sizes and the per-kind control geometry, are named in PascalCase. Struct members such as ScreenMetrics::forWidth and ofPrimaryScreen use lower camel case, and other test helpers are being moved to it too. The free functions should follow the same lower-camel-case convention so the codebase reads consistently, with no change in behaviour.

This header declares the free scaling functions ScaleFactorFor, Scaled, MainWindowOuterSize, SkyWindowScale and ScaledGeometry in PascalCase. The static members of ScreenMetrics, forWidth and ofPrimaryScreen, already use lower camel case, so one header mixes two conventions. I am renaming each free function to lower camel case (scaleFactorFor, scaled, mainWindowOuterSize, skyWindowScale, scaledGeometry) and keeping signatures, parameter types and semantics exactly as they are. Types and enumerators stay as they are: ScreenMetrics, SkyWindowScaling, ScaleKind and its values are types and constants, not functions. The constants DesignWidth, DesignHeight and ThresholdWidth also keep their names.

The rename has to reach every caller at the same time, or the build breaks. That means the implementation file, where forWidth calls the factor function and the size and geometry functions call scaled. It also means the on-screen window test and the sky window test, which call these helpers to compute expected sizes. Other callers, probably in the form and window layout code, still need a look. Since this is a pure rename, I don't need a new test. The existing checks comparing window outer sizes and sky scaling against the computed values already pin the behaviour down, and they have to compile and pass unchanged.